When a built-in whose output count may be zero is entered with an optional output, for instance through a call resolved at run time, it is asked for exactly one value. Built-ins that sometimes return nothing then fail or behave differently than when the same call is compiled with literal arguments. They should behave the same either way: give one value when they produce one, and give void when they return nothing.

Today `enterBuiltin` treats a negative `nargout` as a request for one output whenever `core.nargoutSpec` is nonzero. For a count-range spec whose minimum is zero, that means a compulsory single output. The built-in is handed a count of 1 and cannot choose to return nothing, which is what a compiled call passes it. The fix is to base the default request on `countMinimum(core.nargoutSpec) > 0`. I assume that gives the plain count for non-range specs, which needs a look. When the outputs are a range that allows none but also allows some (unlimited, or `countMaximum` above zero), I hand the built-in the optional request of -1 directly, the same way a compiled call would.

The -1 travels in the count word. The built-in then decides for itself between one value and void, so the frame must add nothing. The minimum-padding branch has to skip a negative request, or it would add pops. `pushVoidResult` also requires a non-negative request, though even without that it would not push a second void, since -1 less no pops is not zero. A range whose maximum is zero still requests 0 and gets the pushed void as before. Fixed-count specs keep their pop arithmetic. Tests should cover a zero-minimum range built-in entered with optional output, once where it returns a value and once where it returns nothing. They should check a single value or a void on the stack. A positive-minimum range should still get 1 padded to its minimum with the extras popped.